When the host talks to the camera over the UART link, it waits on the link for the whole exchange, even though the answer cannot arrive before the wire has carried the request and the answer. At low speeds this is a long, pointless wait. The host should sleep through the answer's wire time and only then wait on the link. A pseudo-terminal or simulator hands over whole answers at once, so on such a line the host should stop sleeping instead of slowing every exchange. Existing exchange tests must pass both paced and unpaced.

The engine tests use one fixture, SimEngine. It connects a DataLinkUart to the simulated camera's device path at a fixed core::Baudrate::B_3000000. The simulated camera does not pace its answers unless it is given a baud rate, so every exchange test runs against a line that answers at once. Once the link sleeps through an answer's wire time, that setup tests only the branch where the line proves faster than its speed and sleeping is dropped. The branch that sleeps halfway, finds the answer not yet whole and sleeps on to the wake point would go untested, and so would its effect on faults and timeouts.

In the link, awaitAnswer takes the byte time from the last setBaudrate, at ten bits a byte. It sleeps to halfway through the expected wire time and checks FIONREAD. If the whole answer is already queued before it could have arrived, it counts an early answer. After EARLY_ANSWER_LIMIT of those in a row it sets m_fasterThanWire, logs the debug line "line faster than its speed: answers no longer awaited" and stops sleeping. I would rather judge the line by how it behaves than recognise a pseudo-terminal by its path. The simulator and a real adapter can look alike until answers start arriving too early.

In the tests, the connect rate becomes a fixture member, linkRate, with B_3000000 as the default so existing TEST_F cases keep their behaviour. A parametrized subclass, SimEnginePaced, sets the camera to 115200 and linkRate to B_115200 before the base SetUp when its bool parameter is true. I move the exchange tests whose outcome should not depend on timing onto it with TEST_P: the memory and flash bursts, the dropped late answer with an old id, the garbled answers, not-ready, three silent exchanges and hang-up. Each then runs twice, named Paced and Unpaced through paceName. This catches the case where sleeping until the wake point interferes with fault handling. A silent answer must still end on its deadline, because the wake point is capped at latest. A hang-up must still show up as INFO_NO_CONNECTION.

The new test has to pin down both outcomes of the detection. In both flavours it sets linkRate to B_115200 and calls connect() again, which closes the first link and opens a new one. In the unpaced flavour the camera answers at once while the link expects 115200, so each answer is whole long before its wire time, even on a loaded machine. That gap is why I choose 115200 rather than the default rate. In the paced flavour the camera really runs at 115200, so the halfway check should never find the whole answer queued.

I capture DEBUG output on CORE_CONNECTION_CHANNEL_NAME and drive a flash burst of eight 252-byte writes. The burst start counts in words, eight packets of 63, which gives enough exchanges to pass the early-answer limit. Unpaced, the line must appear exactly once, since after m_fasterThanWire the link returns before checking again. Paced, it must never appear. A final peek of the last sector shows the writes landed whichever way the host waited.

The other changes are a benchmark that wraps the link so its pace is hidden, to compare against waiting on the link throughout, and m_byteTimeNs being atomic because the speed may be set from another thread. The fixture's TIMEOUT probably needs a look to make sure it leaves room for 115200 wire times in the paced bursts.